The bank checker rejects many bad banks, but it never tells us when a title is too wide to fit in the window. Such a bank is only found out at run time. The checker should report these titles as faults, in Bulgarian like its other faults, and refuse the bank. Loading a bank for a run should work as it does now.

Today loadBank reads the folder and, if the file parsed, adds the faults from checkBank and the warnings from bankWarnings. A bank comes back only if there are no faults. Whether a title fits depends on the window's font, and measuring a font needs a font database and so a platform. I don't want the core loading path or checkBank to depend on that. So instead of putting the check inside checkBank, I let a caller pass one more check as a std::function that takes the BankFile and returns Bulgarian faults. It defaults to nullptr, so existing callers stay unchanged and the shipped-bank load doesn't need a GUI. The extra check runs only when the bank parsed, after checkBank, and its faults count like any others.

The checker's main has to change to match. It switches from QCoreApplication to QGuiApplication and forces the offscreen platform, so that a screen's own settings don't change what gets measured. It installs the window font before loading and passes checkTitleFits. Tests should cover three cases: a null check gives the same result as before; an extra check's faults block the bank; and an unparsed bank never calls the check.